Date texts in the "dd.mm.yy" form, with a two-digit year, are taken literally today. "01.02.26" becomes the year 26 instead of 2026, because only the year's digits are read. Users type short years all the time, so these dates should be read as lying within about fifty years of the current year. Four-digit years and the "yyyy-mm-dd" form should keep working as they do now.

Right now ReadDate reads the day, month and year with ReadNumber (up to 4 digits for the last part) and uses the number exactly as written. A two-digit year such as 26 therefore turns into year 26, which IsValidDate probably accepts, so the date comes through silently wrong. To tell a short year from a long one, I need to know how many digits were consumed. I'll record pos before reading the year and compare afterwards, the same way the code already checks `pos - begin == 4` to detect the ISO form. The short-year rule only applies to the dotted form, since in ISO the year comes first and is four digits.

For the mapping I'll put the year in the current century, then move it back 100 if it lands more than 50 years ahead of now, or forward 100 if it is 50 or more years behind. That keeps the window relative to Now() instead of tied to a fixed pivot, so it doesn't go stale over time. A one-digit year ("1.2.5") also counts as short, which seems reasonable. The test should check that the current year's two digits, zero-padded, round-trip to this year. The existing invalid cases such as "31.02.2026" still have to fail.